The discovery reader header, its source, and the reader's tests are formatted inconsistently with the rest of the codebase. The differences are trailing comments with two spaces before `//`, braced initialisers without a space before the brace, and long declarations broken at the first argument instead of on a fresh indented line. The new crash-report code already follows the house style, so the reader code should be brought in line to keep diffs clean and reviews focused. Behaviour must not change.

The header declares `read_bounded_discovery_file` with two overloads and `replace_file_atomically`. The second reader overload and `replace_file_atomically` are written in the older layout: the first parameter stays on the declaration line and the rest are aligned under the open parenthesis. Trailing comments use two spaces before `//`, including the closing `}  // namespace kivo::engine`. The source and tests use the same older layout. Examples are `DiscoveryReadSeams{}` without a space, `return {m_pid};`, `+` at line ends in wrapped expressions, and short bodies like `number_float` spread over several lines. The new pending-report file uses the target style. That style has a single space before trailing comments, `{ .pid = ... }` with inner spaces, operators leading continuation lines, and short functions defined inside a class on one line when they fit.

I am applying the formatting by hand as whitespace edits only. Changing the line width would also reflow unrelated code. No identifiers, signatures, defaults or error strings change. The `DiscoveryReadSeams` members and messages such as "serve discovery is too large" stay exactly as they are. No new test is needed. The existing reader and decoder tests should pass untouched, which confirms the change is purely formatting.